The application object needs to create forms the way a VCL program expects. Today there is no way to construct a form, assign it to its global pointer and make it the application's main form in one call. Wanted: creating a form assigns the caller's global before the form's OnCreate handler runs. The form is owned by the application. The first form created becomes the main form, and that main form starts hidden. Deleting the main form clears it. Ported startup code depends on this ordering.

Ported VCL code does things like Application->CreateForm(__classid(TForm1), &Form1), and the OnCreate handlers often reach for their own global or another form's global. So the order is what matters. The constructor runs first, and the global is still unset during it. Then the caller's pointer is assigned. Only after that does OnCreate fire. If OnCreate ran inside the TForm constructor, the global would still be null and handlers would crash. The cleanest way to express this in C++ is probably a template CreateForm taking a reference to a pointer of the derived type. It does new T(Application), stores the result, records it as MainForm if none exists yet, and then triggers the creation event. That also means OnCreate must not fire from the TForm constructor itself. I need to check where it is currently invoked.

The test should pin down several things. MainForm() is null beforehand and equals the first form afterward. Owner() is Application. A form's global is null during construction but set by the time OnCreate runs. A second form sees the first global already set at construction. The main form isn't visible just from being created. Deleting the forms resets MainForm() to null, so the form destructor or the owner's removal path must clear it. Otherwise later tests would see a dangling pointer.